The program now has one program-wide switch for fast end-of-frame detection. It can be set from a menu and from tests, and every port, present or added later, follows it. The test seam guard does not save or restore this switch. A test that turns it on leaves it on, and later tests then start with fast frames enabled. Each test should begin and end with the switch as it found it.

SeamGuard saves each global a test may replace when it is made and puts it back when destroyed. Today that covers the message handler, the clock, the serial device factory and ViewRegLists, plus the UI seams under VELTRAPAX_TEST_UI. The new fast-frame setting is a static bool behind SetPortsFastFrame and PortsFastFrame, and the guard does not touch it. The PortRegistryTest case switches it back off at its end, but a test that fails partway, or one that forgets, leaves every later port in fast mode. That would quietly change RxTick and ScanTick behaviour in unrelated suites.

I add a bool member, fastFrame_, and initialise it from PortsFastFrame() in the constructor's initialiser list. It goes after viewLists_ so the member order matches. Reading the value does not consume it, unlike the std::function setters, so it needs no put-back in the constructor body. In the destructor I call SetPortsFastFrame(fastFrame_) rather than writing the static directly, since only the setter is public. The setter also pushes the value to every port still alive. By the time the guard is destroyed that is probably none, which is harmless either way. The header comment gains the new global in its list. A test should turn the switch on inside a guard's scope and check that PortsFastFrame() is false once the guard is gone.